Opening a file converts the path from UTF-8 to a wide string through Qt, only for the engine to convert it straight back to UTF-8 before it stats the file and hands it to GStreamer. The detour adds a Qt dependency where none is needed and can mangle file names whose bytes are not valid UTF-8. The graph's interfaces are also reached through runtime casts on a shared base. Paths should pass through untouched, and every graph interface should be reachable from a single graph object.

Right now the background open in FileOpening::Open creates a graph with CreateFilterGraph, typed as std::shared_ptr<IGraphBuilder>, and calls RenderFile with QString::fromStdString(path).toStdWString(). GstFilterGraph::RenderFile then turns that wide string back into a narrow one for stat, the error text, SubtitleFileSearch and the filesrc "location". Because fromStdString decodes as UTF-8, a name with invalid byte sequences probably comes back with replacement characters and no longer points at the file. I am changing RenderFile to take a UTF-8 std::string and pass the bytes straight through. That lets me drop the QString include here and in CFilePlayer. It is better than keeping a wide string and converting more carefully, because nothing past the Qt boundary needs wide text.

Alongside that, the interfaces stop deriving virtually from IUnknown, and CreateFilterGraph returns an IFilterGraph that implements all of them. Callers then convert implicitly instead of calling QueryInterface, which fails only at run time. Here that means Shared::graph, the local copy in the destructor, TakeGraph and the local in Open all change type. The locking and cancellation flow stays as it is. CFilePlayer's constructor and Attach take the new type too, and whatever else calls TakeGraph still needs a look. A test should open a file whose name has non-ASCII bytes and check that the render succeeds. It should also check that a graph taken from FileOpening still yields working control, seeking and event interfaces.